The main window currently has no scanner or moving-head windows. The fixture-window setup step does nothing, so operators have no way to control scanners 1–3 or moving heads 1–5. We need those windows created at startup. The head windows should start minimised, and "Head 1" through "Head 5" buttons in the "Windows" frame should bring each one to the front. Everything must also be torn down cleanly at shutdown.

Right now `ToolWindows::createFixtureWindows()` is an empty body, and `destroyAll()` only tears down manual mode and global colour. The header says shutdown covers scanners 1–3 and moving heads 1–5, but nothing owns those windows, so there is nothing to destroy. I'll give `ToolWindows` ownership of a `FixtureRig` through a `unique_ptr`. It is built from the session console, an inputs bundle, and the joystick rest centre. The joystick callback returns history only when the timer's fill count is 9, and null otherwise. Alongside the rig I'll keep three scanner and five head `QPointer`s in fixed arrays. Using `QPointer` matters because the windows are parented to `m_main`, so Qt may delete them first and a raw pointer would dangle.

Heads start with `showMinimized()`. Five `QPushButton`s placed in the console area call `showHead(n)`, which restores the window, raises it and activates it. `headWindow` and `scannerWindow` return null for out-of-range numbers or missing windows.

Teardown order is what matters most. The buttons go first, then each window is deleted before its controller, so window timers stop before the controller they touch disappears. Scanners are handled before heads, and every rig call is guarded because `m_rig` may be null. Tests should check:
- the accessors return null before creation and after shutdown;
- number bounds at 0, 1, 5 and 6 for heads, and 0, 1, 3 and 4 for scanners;
- a button click restores a minimised head;
- calling `destroyAll()` twice is harmless.

The `MainTimer` and joystick accessors on `COrvaneDlg` still need checking.